Opening a workbook whose shared-string table holds many short strings is slow, because every string gets its own heap allocation. Loading such files should cost less. Reading a LabelSST cell must still give the same text, and an index past the table must still give empty text.

Today the table is a std::vector<std::string>, one std::string per entry. appendSst takes the text by value and either moves it into an empty slot or appends it to a slot that already holds text. With tens of thousands of short strings, that means one allocation per entry plus the vector's own growth. I plan to keep all entries back to back in a single sstChars_ buffer, with sstEnds_ recording where each entry ends. sstEntry then returns a string_view. appendSst takes a string_view, so the callers in readSstContinue and readSstStrings no longer std::move s.text. The textAt visitor in the other file has to copy the view into a std::string.

Normally the entry being extended is always the last one, so appendSst only appends to the buffer. When an index is skipped, the gap gets empty ends. An earlier entry can only grow when the table is damaged. That case needs an insert into the buffer and a shift of every later end. It is slow, but it is rare. readSst must clear both containers.

Callers that held the old const reference now hold a view, and the view dangles if the table grows again. Those callers probably need a look. Tests should pin down several things: strings split across CONTINUE records join correctly; an out-of-range index reads as empty; skipped indices read as empty; and a workbook with an earlier entry that grows (a damaged table) keeps the entries after it intact. BM_OpenOnly times opening the workbook, with and without parsing the first sheet, so I can measure the gain.